For series with many partitions, the rounding error reported by the table-based summation is far larger than the real error. Today the bound grows with the number of terms added, so the reported error and the digits we claim get worse as the degree rises, even when the computed value is still good. I want the degree sums to be more accurate and the error bound to stop scaling linearly with the term count. The bound must still be rigorous, and the walk-based route should stay consistent with it.

In `sum_tables`, each degree k builds `s` and `sa` as plain long double sums over the `added` partitions. `s` goes into `sums` and `total`, and `sa` into `abs_sums` and `abs_total`. The final bound is `2 * (per_term + terms) * unit_ld * abs_total`. The `terms` summand is the usual recursive-summation factor, and with millions of partitions it swamps `per_term`. That makes the reported error pessimistic by orders of magnitude.

I'll make `s` a Kahan compensated sum, using a small `compensated_sum` struct in the shared header. Its error is about 2u + N u² times the sum of absolute terms, so the N now multiplies u² and not u. Pairwise summation would need the terms buffered or reordered. Kahan fits the existing streaming loop. `sa` stays a plain sum because it only feeds the bound and the tail monitor; the overall factor 2 already covers its own rounding. The k + 1 per-degree results are still added plainly into `total`, so the new summing term is 2 + 2·terms·u + (k + 1), which replaces the bare `terms`. `walk_rounding` and the walk accumulation need the same treatment so that both routes give comparable bounds. The benchmark will likely be easier to read if it reports digits and not a relative error.

One thing to check is the build flags. Anything like fast-math could fold away the carry computation, so that still needs a look. A test should run a high-degree case against a high-precision reference. It should confirm that the true error stays inside the new bound, and that the bound is clearly tighter than before for large partition counts.